The card aspect ratios are now declared locally in the table motion code as well as next to the flying card, apart from the shared card geometry. The two copies can drift. The portal slot rectangles are also computed by a separate rule instead of coming from the portal board's own layout. Flights should take their card proportions and portal positions from the one shared source, so flying cards land exactly where the board draws them.

Right now the flying-card header defines its own aspect default as 43/69 and a kCardCornerRadius of 14. The table geometry header also declares kPearlAspect, kCharacterAspect, kBackAspect and kPortalMatAspect. portalSlotRect redoes the mat arithmetic itself. It only promises to match the portal board, and nothing checks that. I am moving these callers onto the shared card geometry header and its ratio names, such as kPearlFaceRatio, kCharacterDeckRatio and kPearlBackRatio. portalSlotRect will ask the portal mat layout for its card slots instead of repeating the formula.

Once that header is included, a generic name like kCardCornerRadius risks clashing with it or being confused with a card constant there. So I am renaming the flight's radius to kFlightCornerRadius and keeping its value at 14. In this file, renderSprite and the remote-face clip in paint then just use the new name. Nothing they do changes.

The tests should pin portalSlotRect to the board's real positions in the wide, narrow and offset views. They should also check that it returns nothing for slot 2 and for a missing board.